Two test files each build their own dark desktop theme. One is a local helper class that starts from an empty palette and uses its own grey shades. The other sets the palette inline and restores it through an ad hoc struct. The two themes differ, and neither can be reused. I want one shared, scoped dark theme that all window tests use, so every test checks against the same dark look and the usual palette always comes back.

Today the histogram themes test has its own dark-palette class. It starts from a default-constructed QPalette, so every role it does not set falls back to Qt defaults rather than the application's palette, and its colours are 45,45,48 and similar. The desktop test for the review area builds its dark palette from the current application palette with 0x20/0x2A/0x30 greys and light text. It restores that palette through a local Restore struct, and it never processes events after the restore. I am moving a single scoped helper into the shared window-test support file, beside the other fixtures such as ThreadRecordingBoxes. The histogram test already expects that support; this file needs the QPalette include. The helper starts from QApplication::palette() and overrides only window, base and button colours and their texts, so all other roles stay as the user has them. It processes events after applying the palette and after restoring it, so widgets see each change.

I keep the desktop test's shades, and its inline setup and struct collapse into one scoped declaration. Copying is deleted so two destructors cannot both restore the palette. The static Window() accessor stays so the histogram test can compare against whatever window colour is active rather than a hard-coded value. Its expectations probably read the colour only through that accessor, but I need to check that it never hard-codes the old 45,45,48 shade. Both tests should still pass, and the application palette should match the usual one after the helper leaves scope.